Importing an MS3D file whose group names a triangle that does not exist, or whose triangle names a vertex that does not exist, is detected too late. By then the reader has already added vertices, materials and some groups, so only the import command's backup keeps the model intact. The reader on its own should refuse such a file before it changes anything. Large imports should also cost less. Today every record is decoded into a full copy first, and every triangle list grows one entry at a time. That matters for models in the tens of thousands of triangles.

Today ReadMs3d builds a CMs3dModel through Load, which decodes every vertex and triangle record into its own vectors. It then adds all the vertices to the working state and creates every material, loading textures as it goes. Only after that, group by group, does it check that each triangle index is below TriangleCount() and each corner below VertexCount(). A bad index therefore throws CExchangeError after vertices, materials and earlier groups are already in the document. The header comment for ReadMs3d only promises a CExchangeError. Whether the model survives depends on a backup taken by the caller.

The fix for correctness is a pass over the groups before anything is created. It checks every triangle index and every corner index and throws before touching the state. Once I am walking every referenced triangle anyway, that same pass can count what the import will build. It can count how many triangles each vertex will be linked to, how many each group keeps, and how many land in each smoothing group. Then every list can be reserved at its final size instead of growing by repeated reallocation. This applies to the vertex array, each vertex's triangle list, each group's list and each smoothing group's list.

I also want to stop decoding a full copy of the records. ReadMs3d only needs positions, corners, texture coordinates and the smoothing byte, and those can be read straight from the bytes at the record's offset. So I will split the header, group and material parsing out of Load into a scanner that returns where the vertex and triangle sections lie, already checked against the bytes left. Load and ReadMs3d then share it. Load keeps its contract: it clears itself on a refused file or a thrown error, then decodes the records from those places. One alternative is to keep Load and validate the decoded model first. That still pays for the copy. Another is to undo partial work on error, which means tracking everything created, including materials, so it is clearly worse.

The counting must match exactly what the build loop does. A triangle with a repeated corner is dropped before it links to anything, so it must not add to vertex uses, the group size or a smoothing size. It still has its indices checked, because the check comes first. A smoothing byte of 32 or above makes no group and is not counted. Smoothing groups are still created lazily on first use, so the reserve happens at creation, using the counted size for that value. A triangle named by two groups is added twice and counted twice, which is consistent. Once this pass exists, the build loop no longer needs its own bounds checks.

Besides the code, the ReadMs3d declaration comment should say that every record and index is checked before anything is added. The benchmark could time the normals and the undo snapshot separately, so the reader's share of the import is visible.

Tests should pin down both damage cases, a group naming triangle 9999 and a triangle whose first corner is 9999. Each should give "Error reading MS3D file." with the model, materials and history unchanged. A second test should call the reader directly, without the import frame's backup, and show that the model and material list are left as they were. The existing sample-model counts should still match, since the output must not change.